Several benchmark programs each carry their own copy of small helpers for elapsed milliseconds, peak resident memory and the median of a set of timings. The copies have drifted: some crash-prone on empty input, one reads memory differently. They should share one consistent implementation.

Today several benchmarks define their own msSince, peakRssKb or median in an anonymous namespace. The median copies disagree: some sort and index without checking for an empty vector, which indexes out of range when no runs were recorded, while others return 0.0 for none. One benchmark has peakMemoryKb, which parses VmHWM from /proc/self/status and returns -1 on failure, while the rest use getrusage and ru_maxrss. Since the shared bench namespace already holds startEngine and each benchmark links it, I put the three helpers there, declared in the shared header, and have each file pull them in with using-declarations so call sites stay unchanged.

The shared median returns 0.0 for an empty vector and averages the two middle values otherwise. The shared file now needs <algorithm> and <sys/resource.h>, and the header needs <QElapsedTimer> and <vector>. Benchmarks that did not include the shared header before must include it. Reported peak memory may shift slightly where the /proc reading is replaced by getrusage. A test should check median on empty, odd and even inputs.